At startup the main window can sit black or unpainted while the package's picture is still being decoded. The board, in the package's colour, should reach the screen before anything else happens. The main window and the loading window should wait on the window manager for the same bounded time.

Today, after the loading window opens, GameStartHooks waits for it to be on screen with WaitUntilOnScreen. The bound is LoadingWindowWait, a one-second constant private to this file, and the wait gives up early if Closed is set. FormShow now needs the same wait for the main window. It will show the empty board and wait before telling any package failure. A second private constant with the same meaning would let the two bounds drift apart. So I am dropping the local one and using a shared WindowManagerWait, probably declared next to WaitUntilOnScreen in the ShownOnScreen header. I still need to check its value there, because this file no longer fixes the one-second figure.

The main window's wait only helps if reading the package no longer waits for the JPEG decode. StartupReadAhead therefore hands the package over as soon as it is read, and only TakePicture and the destructor wait for the decoding. The tests should check a window that is at least 30 % black a second time, a short blink later, before reporting it as black. That keeps a freshly mapped window's first paint from being counted. The Closed check must still cut both waits short.